A download run opens more connections to the service than its transfer count allows. With `--jobs N` above 1 it starts twice N threads, each with its own session. The session that fetched the track list is then thrown away. A run should hold at most N connections at once, and it should reuse the track list's connection, so the service is not hammered.

Right now `Run::Go` sizes the pool as 1 when `parallel_` is 1. Otherwise it uses 2 * `parallel_`, capped at twice the track count. The idea was that the extra threads fetch records ahead of the audio. But each `TransferPool` thread makes its own `http::Session` in `Serve`, so the connection count follows the thread count and goes past `--jobs`. `request_.session`, which already has a live connection from the track list, sits idle during the transfers. I'll cut the thread count to `parallel_`, capped at the track count. Records and audio then take turns on the same threads instead of each having their own.

I could keep the extra threads and share sessions between them, but the pool's rule is that sessions are never shared across threads. Instead I'll let `TransferPool` take an optional first session and serve it on thread 0. The caller must leave that session alone until the pool ends. The pool already lives inside a block here, so it is gone before `request_.session` is used again. That still needs a check.

The test should run an album with jobs 1, 2 and 4 and count new connections on the service. It should assert at least one and at most N for each, and that all tracks are saved.